The console decides when each form is created from a separate list of form names, kept apart from where each form is registered. The accounts frame's forms (account delete, domain admin, list members, member item) should carry their own name, creation position and factory with them. Then adding or reordering a form no longer means editing a distant list that can drift out of step.

Today RegisterAccountsFrame registers four forms by name string with inline lambdas. The account delete and domain admin dialogs go through CreateForm, and the members panel and member item dialog go through Make with an empty argument. Where each form is created depends on a central name list that the startup comment calls kConsoleFormOrder, which sits apart from these registrations. The console is moving to rows that each hold the form name, a creation rank and a factory, and registering one passes a whole row. The members forms get rows with ranks 63 and 64 and a MakeConsoleForm factory, and statistics moves to StatisticsFormRow the same way.

So the frame registers four row accessors instead of lambdas. The existing comment still holds: the members panel and dialog are made with the other forms, before the frame. The delete and domain admin rows still need defining next to their forms. Ranks must keep the members forms ahead of the frame. A test should check that the table refuses no row and that each registered row's form gets built in rank order.